Stale temporary files left in the CAT-52 folder by killed runs are aged against the process's clock. When the folder sits on a share or device whose clock differs, a temporary still being written by another run can look stale and get deleted, or a truly stale one never looks old enough. Age should be judged by the folder's own clock.

Right now removeStaleTemporaries runs in geraCatGenerica before writing. It lists the ".<name>.??????" files in the folder and removes any whose lastModified is older than QDateTime::currentDateTime() minus 600 seconds. That compares a timestamp the file system assigned against the local clock, so any skew between the two decides what gets deleted. The better reference is a timestamp the same folder has just assigned. So I move the sweep into writeWholeFile, right after this run's own temporary is opened. I fstat that descriptor and compare each candidate's st_mtime against its st_mtime. I also skip the file whose device and inode match our own, because it now fits the pattern too. Stat failures are skipped, and the name length must still be exactly the prefix plus six.

The test ages its fake temporaries with currentDateTime, so it rests on the same assumption. It should instead take the modification time the folder gave the file it just wrote and subtract the age from that. One temporary about an hour old should be removed, and one a few seconds old should survive.